Two benchmark programs each carry their own copy of the synthetic "photo" pixel generator, a smooth gradient with a little grain. One of them also repeats the Google Benchmark startup and shutdown boilerplate. The two copies can drift apart, so the benchmarks may stop measuring the same kind of image. Both programs should draw on one shared definition.

In this file, photoByte computes a per-channel gradient for the pixel. Red follows x across kWidth, green follows y across kHeight, and blue is ((x + y) % 512) / 2. It adds grain from grain.bounded(16) minus 8 and clamps the result to 0..255. The other benchmark inlines the same formula in a loop to build a cDIBSection, seeds grain with 7, and writes the image as a JPEG. Its main also spells out benchmark::Initialize, the unrecognised-argument check, the run, the shutdown and the summary. I want one shared header that holds the pixel formula, the JPEG writer and the runner, so that both benchmarks include it.

Here I keep photoByte as a thin forwarder that passes kWidth and kHeight in. That way callers in this file stay as they are. PhotoByte must take the dimensions as parameters because each file has its own constants. A check worth making is that the shared function yields byte-identical output for a fixed seed, so that timings stay comparable with earlier runs.